Several source files do not follow a consistent line-length convention. Some statements run well past roughly 100 columns: long single-line if-constexpr chains, one-line if bodies, long function signatures and long message concatenations. This makes diffs harder to read and review, and it breaks side-by-side views. I want the code reflowed so that lines stay within a uniform width, with conditional bodies on their own lines where a line would otherwise be too long. Behaviour must not change at all. This is a pure formatting pass across the affected files.

Right now the typeOf helper in the detail namespace maps a C++ type to a Dimension::Type. It does this through a chain of if constexpr / else if constexpr branches, each with its return statement on the same line. The signed-integer branches in particular run very long, because each condition tests is_integral_v, is_signed_v and sizeof. A little further down, a typed accessor converts a widened double into T. It calls throwConversionError on failure, and that call sits on the same line as the if, which also overruns the width the rest of the project seems to aim for.

The cause is plain: this code does not keep to a consistent column limit. The same pattern shows up in the reader, the writer and the pose/bounds comparison files. My goal is a uniform width, probably around 100 columns, with formatting that a formatter would reproduce. I could shorten the conditions themselves, for example by hoisting is_integral_v && is_signed_v into a constexpr bool. But that touches logic in a change that should be purely cosmetic. It also makes the typeOf mapping less obviously one-to-one. So I move each return onto its own indented line under its condition and leave every condition and result exactly as it is. The trailing else returning Type::None gets the same treatment for symmetry. For the conversion check, I put the throwConversionError call on the line after the if, with the same arguments in the same order.

The edge cases here concern meaning, not runtime. I have to be careful that the if constexpr / else chain keeps its pairing once each body sits on its own line, and that no braces are added or dropped in a way that changes scope. The order of the branches matters: the signed checks must still come before the unsigned ones so a signed type is not classified by size alone. So I keep that order untouched. The matching reflow of the throwConversionError declaration in its own file has to leave its signature identical.

No new tests are needed beyond the existing suite passing unchanged. If anything, I would make sure something asserts typeOf<T>() for each fixed-width integer and for float and double. That would pin the mapping so that a careless reflow could not silently reorder branches.